When a tile cannot be read, the aligner should stop with the stitcher's own error for that tile, not a message it builds itself. That error should come from the lowest failing slice. Tile sizes should also come back as one value rather than through two output parameters, so callers can pass the reference extent around directly.

Today each slice survey catches any exception from reading a tile. It stores it in slice_outcome as failure plus failed_name, tracking the current name in reading_. survey_pairs then rethrows it inside parallel_for so that no new slice starts, and swallows the result outside. survey_pairs then copies the first failing outcome into survey_result::failure and failed_name. The driver presumably formats that with failure_report. That is a lot of plumbing just to carry an exception that the stitcher's loader already reports in its own words.

I'll let the exception propagate out of run() and out of parallel_for, and drop failure, failed_name and reading_ along with the <exception> and <atomic> includes. That only works if parallel_for rethrows the lowest index's exception and stops new iterations. I still need to check that in base/parallel, because the header comment promises "the lowest such slice."

read_tile_size will return tile_extent from tiles.hpp, so run_plan can hold one reference extent and pass it to stitcher_accepts. The driver must catch the error at the top and report it with status 2.

Tests should pin down that an unreadable tile in a later slice does not mask one in an earlier slice, and that the exit status is 2.